When a program is killed in the middle of writing the scanner's NVRAM record, the next holder of the device can find a record that mixes fields of the old and the new write. The memory is written field by field, so a kill between two fields leaves each field valid on its own while the record as a whole is wrong. The reliability tests accept this today: they only count it. The next holder should always find either the old record or the new one, whole, both through the driver and in the emulator's NVRAM file, wherever the writer died.

Right now the killed-holder test, in its NvramWrite phase, reads the record through reliab_client's "record" command and passes it to ExpectNoTornField. That function parses the seven user fields and checks that each one holds 0, the value of record A, or the value of record B. Being neither whole A nor whole B is recorded as the figure nvram_kill_whole_record and is never a failure. So the test already expects a mixed record, and only says that no single field is half written. Those are the wrong terms now that the driver gains an NVRAM write journal. The driver can replay a committed journal when a holder takes the device's lock, and it drops one that was never committed.

I am replacing that check with a stricter one, ExpectWholeRecord. It compares the answer string against the two exact "record" replies, kRecordA and kRecordB, fails on anything else, and records both nvram_kill_whole_record and a count, nvram_kill_records. A figure then becomes a real rate rather than a bare tally. Parsing field by field is no longer needed, because a whole record is the only acceptable result, and an exact string match states that most plainly. I also update the file's opening comment to match.

The random kill in KilledHolder cannot tell me which side of the commit it landed on. So it can only assert "A or B". To pin down the journal's ordering I need exact points. reliab_client has a stopwrite command: "stopwrite B <point>" starts writing record B and kills its own process at a named point through the journal's test hook. The points I cover are before the journal commits ("recorded"), at the commit ("committed"), after the first, the fourth and the seventh field ("written 1", "written 4", "written 7"), and after the journal is cleared ("cleared").

I add a parameterised suite, KilledNvramWriter, driven by a WriteStop table. Before the commit, the next holder must find A. From the commit on, it must find B, whole. I run three of the cases twice. In one the writer is a second client, with the service still attached. In the other the service, the creating process, is the writer and is alone. That second case matters because CompleteInterruptedNvramWrite skips a device whose creator has gone and leaves the replay to the next creator. So after the service dies I start a fresh service and init it before the next client reads. For the service I only cover "recorded" and two of the field points, which exercises both sides of the commit on that path.

After any stop the command gets no answer. The test expects "", kills the process, counts kills_survived, and lets a new client init and read "record". It must check ExpectNvramFileIsTheDevice, so that the emulator's file agrees with the driver. Another "write A" then has to read back as A, which shows the device is still usable and the journal is empty. I hold the service in a unique_ptr so it can be replaced. I give WriteStop a PrintTo and give the test names a lambda, so each case reports under its own name.

Finally, each case checks the emulator daemon's Violations() for "violations 0" and calls ExpectNoNameLeft. The journal is a new named object, so it also has to disappear once everyone has ended.